ProbabilityWriter.write only accepts an array-like for its value, so a caller with a single probability has to wrap it in a list or array first. Writing a plain float (or int, or NumPy number) should just work and count as a one-entry vector, with bools still rejected there.

Right now the `convert` dispatch turns each parameter `Kind` into a typed slot. `Kind::Vector` always goes through `array_like_to_vector`, and ProbabilityWriter's `write` shares `kVectorParams` with NumberWriter. So a bare number can't become a probability vector. Loosening `Kind::Vector` itself would quietly change every method that takes vectors, including SharedVector.set and categorical probabilities. Instead I'll add a separate `Kind::ScalarOrVector` that still lands in a `Vector` slot, convert it with `scalar_or_vector`, and give ProbabilityWriter its own parameter table.

The converter has to treat Python bool as not a number, even though it is an int subclass. NumPy's bool_ is probably not a NumPy Number scalar, so it probably falls back to the array-like path. Anything that isn't a number is handled exactly as `array_like_to_vector` handles it. Tests should cover these cases. A float, an int and a NumPy float64 each give a one-entry vector. A list is unchanged. True does not become a one-entry 1.0.